Some of the test and source code is not laid out the way the project's formatter wants. Lines run past the column limit, and some short function bodies sit on one line. Bring these files into line with the formatter so that running it changes nothing and style checks stay quiet. Behaviour must stay exactly as it is.

In this test file, the second expectation in Dialogs.FilterListsBecomeQtNameFilters is aligned under the opening of EXPECT_EQ. That alignment pushes the QStringList argument past the column limit. The formatter would instead break right after EXPECT_EQ( and indent both arguments one level. The same kind of drift shows up elsewhere. There are over-long initializer rows and for-range lists in the main menu tests, long string literals in the printed-question table, and one-line destructor and function bodies that the formatter wants expanded. The cause is probably code written or edited without running the formatter, rather than any logic problem.

I'll reformat by hand to match what the formatter produces, rather than silence it or raise the limit. Either of those would hide the real drift. I'll touch only whitespace, line breaks and the points where long string literals are split. Splitting string literals into adjacent pieces keeps the text identical. No test needs to change, because the assertions, the filter strings like "Pictures (*.png *.jpg)" and the expected QStringList contents all stay the same. The check afterwards is that the suites still pass and that the formatter reports no changes.